While a connection switches its database out of WAL mode, the stored version of the database file can be read wrongly. The file header still says WAL, and the connection has a journal open, but that journal is the rollback journal the switch writes, not the log. The version is then treated as known when it is not. This can lead to a wrong judgement about whether the file is still the one that was found sound. The version should count as known in WAL mode only when the journal the connection holds really is its log.

Today `BestandsVersie::lees` sees the WAL format byte in the file header and treats the version as known when two things hold. `SQLITE_FCNTL_JOURNAL_POINTER` must give a file with methods, and `leesLogKop` must succeed. That holds during a switch out of WAL mode too. The header still has the WAL byte, and the journal pointer then points at the rollback journal the switch is writing. So the check passes on a file that is not the log, and the version it reports probably does not describe the bytes.

I'll move the check into a helper, `isLogOpen`, and make it look at the journal's own content. It still requires the pointer, its methods and a working `xFileSize`. A journal of size zero counts as an open log that holds nothing yet. Otherwise it needs at least 4 bytes, which it reads and compares against the log magic `0x377f0682`, masking the lowest bit so that either checksum byte order matches. A short file or a failed read gives false, so the version stays unknown. I don't want to trust the header byte or the pointer alone, because neither tells the two journals apart, and the first bytes do.

An unknown version has to be handled by the callers. In `neemCommitOp`, after a switch into WAL, `lees` can now come back unknown, so it falls back to `geefBestandsVersie`, which reads through a statement that opens the log. The other callers move to that too, and the close path reads the identity before closing. A test should pin down a few cases. A connection in WAL mode with an open log gives a known version. An empty log counts as open. During the switch out of WAL mode the version is unknown rather than taken from the rollback journal. A log with the other checksum order is still accepted.